In the bend page's Zelk editor view, the light grey silhouette fill sometimes shows pixels outside the black outline after points are dragged so that the sides slant. The shade should stay wholly within the outline at every size and zoom. It should also look the same on the plain white ground and on a shown white picture.

At present ZelkDraw calls PrepareEditorImageFilled with the outline polygon and the snap-grid lines and takes the default fill rule. That rule is QPainter's unantialiased drawPolygon, with integer corners sitting on pixel corners. The black outline drawn afterwards steps pixel by pixel from centre to centre. The comment claims the outline covers every pixel of the silhouette's edge, but the two rasterisations disagree on slanted sides, so fill pixels can land just outside the outline. The fix is to fill in the outline's own frame: take exactly the pixels whose centres lie inside, so the outline covers the fill's edge.

I pass TPolygonFrame::Centres together with SnapGridLines() and drop the TGroundLines local. I also rewrite the comment to state the new guarantee. The fill side has to compute the cuts exactly, using wide arithmetic where needed. A test should drag rows at several sizes and zooms, with no pointer marks. It should flood-fill from the border and count reachable shaded pixels, expecting none. It should also check that the white-picture image equals the plain one.